Writing fixed-point numbers and integers into padded text fields is slower than it should be. The fixed-point writer builds its digits in a reversed buffer, copies them into a second buffer and then pads them. The integer writer goes through `std::to_chars` and a generic padding step for every value. These writers sit on hot output paths, so I want both to produce the same right-justified, space-padded text as now, with less copying and fewer passes. The output must stay byte-for-byte what printf would give, including the sign on negative zero and on values that round to zero.

Today `put_fixed` scales the absolute value, splits it with `std::floor` into whole and fraction, and sends near-ties and values of 1e9 or more to `put_fixed_slow`. It then rounds into `n` and emits decimals, a point, integer digits and an optional minus sign into `reversed`. It flips that into `text` and hands it to `pad_and_copy`. `put_long` always formats into a local buffer with `std::to_chars` and then calls `pad_and_copy`. Neither is wrong. The cost is in the intermediate buffers and the extra copies.

For `put_fixed`, I want to know the field size before writing any digit, so I can write straight into `out` from the right edge and fill the left with blanks. The integer digit count comes from `n / kScale[decimals]` after rounding. That way a carry such as 9.9996 becoming 10.000 at three decimals already has its extra digit counted. A zero integer part still counts as one digit. The length is the sign, the integer digits, the point and `decimals`, and the field is the larger of that length and `width`. Writing backward from `out + field` then ends exactly at `out` plus the padding. Since `scaled` is known to be non-negative and below 1e9 at this point, a plain cast to `std::uint64_t` truncates the same way `floor` does, so I can drop `floor`. I keep `std::signbit(value)` so that -0.0 and -0.0004 still get their minus sign.

For `put_long`, I handle only non-negative values with `width` up to 20 on a new path. Negatives and wider fields keep the `to_chars` route, where correctness is easy to see. On the fast path I write the digits two at a time from a pair table into a blank-filled scratch buffer, right-aligned at `scratch + kMaxLong`. I then copy the field with one fixed-size `memcpy` of `kMaxLong` bytes starting `field` bytes before that end point. A fixed size avoids a variable-length copy. It does mean two things I have to check. First, this path always writes `kMaxLong` bytes into `out`, even when the field is shorter, so every caller's buffer needs that much room past the write position. I need to look at each caller to confirm, and also that later writes overwrite the trailing blanks. Second, `field` must never exceed `kMaxLong`, or the source would start before `scratch`. Because `field` is at most the larger of the digit count and 20, I need to confirm that `kMaxLong` is at least 20. The read end is covered by the `2 * kMaxLong + 24` size of `scratch`.

Tests should compare both writers against snprintf. For `put_fixed`, cover widths below, at and above the natural length, and rounding carries that add an integer digit. Include zero, -0.0, small negatives that round to zero, and values just under and at 1e9. For `put_long`, cover 0, single digits, odd and even digit counts, `LONG_MAX`, negatives, and widths of 20 and 21 on either side of the fast-path cutoff. Include a test that checks bytes past the returned pointer are not relied on.